When several backups are made within the same second, for example a restore right after an exit, a new generation folder can take a suffix that pruning has just freed. It then sorts before older generations. Each new generation of one second must sort after every generation made before it.

Today ensureFolder builds the folder name from generationName(m_when). If that path exists, it tries _2, _3 and so on and stops at the first path that does not exist. That breaks once prune has deleted the oldest generations of the same second. Their suffixes, such as the bare name or _2, become free again, so the next backup reuses a low suffix. Newest-versus-oldest ordering then goes wrong, and the next pruning may throw away the generation that was just made.

I list the entries in the backup directory that match the name or name_*. I keep those that generationTime accepts or that equal the bare name, and take the highest generationSuffix among them. The new candidate is the bare name only when nothing exists. Otherwise it is last + 1, and an exists-loop remains as a fallback if that path is taken anyway. Checking generationTime keeps stray entries that only happen to match the pattern from raising the suffix. I still need to check that generationSuffix returns 0 for the bare name. A test should run thirteen write-and-prune cycles in one second, then check that they end at _13 and that the surviving folders are the last ten made, in order.